Clicking the tray icon should toggle a mini window that hangs below the icon, and a first-launch hint should point at the icon. The test double for the status item has to stand in for a tray that can do this. That means it must report where its icon sits and what messages it shows. It must also behave like an XEmbed tray on a double click, which reports the first press as a separate click before the double click.

At present the fake status item in the shell tests can only be shown, hidden and clicked, and its click() just fires clicked(). The status item interface now reports activations with a reason, either trigger or doubleClick, instead of a single clicked callback. It also gains iconGeometry() and showMessage(). So the fake has to override both. Its iconGeometry() returns the geometry it was given only while it is shown, which mirrors the real item returning nothing unless the icon is visible. Its showMessage() records each title and text pair so tests can assert on the fallback message.

I model doubleClick() the way a real XEmbed tray reports one: a trigger followed by a doubleClick. This lets tests check that the base class folds the pair into a single toggle and does not open and then close the mini window. Tests should cover:
- a single click toggles the window;
- a double click counts as one toggle;
- the hint waits for a geometry and falls back when none arrives;
- no geometry is reported while the item is hidden.

The old test that clicked the tray to show the main window now reopens through applicationShouldHandleReopen instead, because a tray click is meant for the mini window.